The ExpandMacros tests, and a few neighbouring suites such as the CpDecodeLoader and FormatByteCount tests, are split into many tiny TEST cases. Some of them hold only two or three expectations about the same behaviour as the case before them. This makes the files longer and scatters related facts about one function. I want closely related cases merged into fewer, broader tests. Each merged test name should say everything it now covers, and every existing expectation should keep exactly its current meaning. The result should be easier to read, with no loss of coverage.

Right now the ExpandMacros suite has separate cases that really belong together. TextWithoutMacrosComesBackUnchanged already calls ExpandMacros with nullptr for each sample text, and NoEntryLeavesOnlyTheClock tests that same nullptr path with real macros. ArchiveMembers is another NamesAndPaths check, just for an entry whose name sits inside an archive. ValueHoldingItsOwnTokenEnds is about how the expansion rows search values that are already inserted, which is exactly what LaterRowsSearchInsertedValues covers. Nothing in the code under test is wrong. The problem is how the tests are organised.

I plan to fold each small case into its natural neighbour and rename the host test so it still describes everything inside. TextWithoutMacrosComesBackUnchanged becomes TextWithoutMacrosComesBackUnchangedAndNoEntryLeavesOnlyTheClock. LaterRowsSearchInsertedValues becomes LaterRowsSearchInsertedValuesAndAValueHoldingItsTokenEnds. NamesAndPaths keeps its name, because an archive member's path is still a name-and-path fact. Where a test header disappears, I leave a short comment in its place ("Without an entry only the clock is known", "An archive member: its path inside the archive", "A value holding its own token ends") so the intent stays readable.

I could instead leave the cases separate and just put them next to each other. That would not remove the repetition, and gtest's per-case isolation gains nothing here, because each expectation builds its own Entry or passes nullptr. The one real cost of merging is that the first failing expectation can now stop the others from being reported. That doesn't apply, though: these are all EXPECT_EQ, which keeps going after a failure.

There are a few things to watch while merging. LaterRowsSearchInsertedValues already declares `e`, with a width and a note set, so the entry named "$(PicName).jpg" has to get a new name. I'll call it `own`. It must also stay a separate Entry, so that `e`'s note and width cannot leak into the expected strings. `both` doesn't clash and keeps its name. In NamesAndPaths, `e`, `root` and `m` are all different names, so the archive block moves over unchanged, including the SetArchiveName call. In the first test, the for loop body shrinks to one EXPECT_EQ, so I can drop the braces. The nullptr checks go after the loop, not inside it. The TodayDateText comparison behaves just as it does today.

The same tidy-up applies elsewhere. In the CpDecodeLoader tests, the check that a missing library or a missing export gives empty text joins ParsesFieldsAsTheFormatAllows, with a comment in place of its old name. In the FormatByteCount tests, OptionsOfTheCaller merges into ScalesByThousandsOfBinaryUnits, which is renamed to ScalesByThousandsOfBinaryUnitsWithTheCallersOptions. Anything that filters tests by their old names, such as a CI filter or an exclusion list, still needs a look, because those names will no longer exist.

There is no new behaviour for the tests to pin down. What matters is that every existing expectation survives word for word, with the same inputs and expected strings. The suite should pass exactly as before, with fewer cases listed. Before I finish, I'll count the EXPECT lines in each merged test against the cases it absorbed, so I know nothing was dropped along the way.